The button hit-box test no longer tests what it claims. Every game update now ends by drawing the badge notes, which reset the pen. A pen size set once before the checks is gone by the time the button is tested. The test should again prove that the hit box is strict at its edges and grows with a bigger pen.

Right now ButtonHitBoxIsStrictAndFollowsThePen calls m_ResetDraw once and sets m_SetSize(2) before the second batch of probes. Each hitAt call then runs h.Update() with the button pressed, calls g.m_Button(97, 100, 100, 3), and runs another update on release. Because an update now finishes with the badge notes, and those reset the pen, any size I set outside hitAt is discarded before m_Button reads it. The 2x probes at 131 and 132 would therefore be measured against the size-1 box. Moving m_SetSize calls to just before each hitAt call would not help, because the reset happens inside the lambda.

I could make the badge-note drawing restore the previous pen. That would change game behaviour just to suit a test, so instead I will set the pen inside hitAt. I keep a size variable that the lambda captures by reference and call g.m_SetSize(size) after the press update and right before m_Button. Setting size to 1 up front makes the default explicit, so the one-time m_ResetDraw goes away, and the bigger-box case becomes a plain assignment, size = 2. The assertions stay unchanged: at size 1, probes at 116 and 84 horizontally and 116 vertically miss, while 115 and 85 hit. At size 2, 131 hits and 132 misses. These checks pin both the strict edges and the growth with the pen.